A query with many or wide rows makes the record cache keep every fetched row in memory until it is taken. Large result sets therefore grow the process without bound and can end in "Zu wenig Arbeitsspeicher". Rows that wait their turn should be held outside memory, in a private temporary file that no other process can open and that never outlives the process, however it ends. Memory should stay small whatever the row count.

Today the record cache holds every full block in a deque until TakeBlock() hands it out. Memory therefore grows with the number of rows held. The failed-run test needs a 256 MiB limit just to reach the out-of-memory report. I want the cache to move full blocks to disk once the blocks in memory pass a few MiB, and to read them back in order. That needs a platform primitive declared next to the other platform helpers: a spill file with positional WriteAt and ReadAt. The caller keeps the offsets, because the cache tracks read_at_ and write_at_ itself. A plain std::FILE or a named temporary would leave a file behind after a crash, and another process could open it. So on Linux I use O_TMPFILE, and when the file system refuses it, a named file that is unlinked right after open. On Windows I use delete-on-close with no sharing.

The temporary-directory lookup (TMPDIR, else /tmp) has to move out of the posix file into its own header so that both uses can share it. Errors must map to run-time numbers. A full disk is 101, and a write that makes no progress counts as full. A read that reaches the end of the file first is 100. A failed write may leave part of its bytes written, and the caller writes there again. The platform test should set TMP to a scratch directory and check three things. While the file is open, another open fails. Overlapping and multi-MiB writes read back exactly, and a read past the end gives kReadPastEnd. Once the file is closed, no file remains.